Every dialog (settings, font, wave, about, alarm, calendar) carries its own copy of the same stay-on-top logic: rise above the notes when activated, and drop out of the top band when closing. That logic should live in one place so the dialogs keep identical behaviour and fixes only need making once.

Today FrmWave, like FrmFont, FrmSet and FrmAbout, builds a QDialog with Qt::WindowStaysOnTopHint. It overrides event() to call settopmost on WindowActivate, and done() to call setnottopmost once, guarded by m_closed and only if still visible, before QDialog::done. FrmSet and FrmAbout then also call m_app.restoreOnTopNotes(). FrmAlarm and FrmCal do something similar through changeEvent. I am moving this into one shared base, TopmostDialog. It takes the App and an OnClose choice, so FrmSet and FrmAbout pick RestoreOnTopNotes while the child pickers FrmWave and FrmFont pick LeaveNotes. FrmAlarm's first-activation work moves to an activated() hook.

For FrmWave this means the header includes the base, the constructor forwards app, LeaveNotes and the parent-or-owner, and event, done and m_closed go away. Tests should check three things. A second done() must not leave the top band again. A hidden dialog must not be shown again on close. Only the top-level dialogs should restore the on-top notes.